Adding a large folder tree, whether through the add-directory action or by dropping folders onto the window, runs as one long loop. To keep the window alive it pumps the person's pending events from inside that loop. Those events are handled in the middle of an add and outside the usual command guard. An abort part way can also leave the list's state and caption out of step. The add should run in steps on the window's event loop, each step through the same guard as any command. The window should stay responsive, and an abort should keep what was already added. Without a window, the add should still run to the end at once.

Today AddDirectoryTree does everything in one call. It finds the folder's files with the list's filter and asks before taking more than the big-directory limit unless quiet. It then loops over AddOneFile with a Pacer, and on each due tick it moves the sources bar and calls context_.person.ProcessPendingEvents(). A ScopeExit restores sorting, hides the progress group, updates the panel caption and marks the lists modified. DropFiles calls AddDirectoryTree for each dropped folder, switches sorting off again afterwards, and adds loose files against the accepted extensions with its own ScopeExit. The nested event pumping is the real problem. Whatever the person does during a long add runs inside this loop rather than through the command gate, and any abort it raises unwinds through the add.

The preparation's copy loop gets the same treatment. The shell's SetDispatcher now gives out a step poster that runs each posted step through Run, and it drops the step once the shell is gone. I give SourceAdding a SetStepPoster too, with a post_ member and an alive_ token. A posted step then does nothing if the adder is gone or no run is pending. I could keep the loop and just call the poster for the events, but that leaves the reentrancy in place. Splitting the work into a resumable run is the only way the event loop can sit between steps.

So I make the add data-driven. An AddRun holds the target, the pending files, the next index, the bar's start, a Pacer, the accepted extensions and two added flags, one for folder files and one for loose files. SearchFolder does the finding and the question, then queues the folder's files with the first one marked. After them it queues an entry with an empty path that marks the folder's end. At that marker AddSome does what the end of each AddDirectoryTree call did between folders in a drop: it sorts, calls FinishAdding, marks the lists modified if that folder added anything, and switches sorting back off. DropFiles queues loose files with a filtered flag so AddOneFile gets the accepted extensions for them. Both entry points then hand the run to BeginAdding. BeginAdding posts AddStep when a poster is set, and otherwise calls AddSome unpaced, which only moves the bar. A paced AddSome returns false when the pacer is due and there is more to do, and AddStep then posts itself again.

EndAdding replaces the ScopeExits. It clears busy_, fills the bar, restores sorting, hides the progress group and updates the caption. It calls FinishAdding for the loose files only on a complete run, and marks the lists modified for whatever folder or loose files were added, so an abort keeps its partial work. Both the synchronous path and the stepped path catch, end the run as incomplete, and rethrow.

Some cases need care. Without the ScopeExit, a "no" to the too-many-files question has to hide the progress group itself before ShowErrorAndAbort. In a drop every folder is now searched before anything is added, so cancelling one folder abandons the whole drop rather than leaving earlier folders added. busy_ is now set from BeginAdding until EndAdding, across posted steps. The bar's range also counts the end markers.

The header needs AddRun, Pending, run_, post_, alive_ and the new private members. Tests should pin down the following. With a queuing poster, BeginAdding returns busy and the list fills as the queue drains. Without a poster, the add completes at once. An abort mid-run keeps the added files and marks the lists modified. A cancelled large folder hides the progress group. A mixed drop filters only the loose files.